Two things in the main weighing window need fixing. When the site list cannot be refreshed because the server is unreachable, pressing the vehicles button does nothing at all, and the operator gets no reason. It should say the server cannot be reached. Also, when the operator picks a printer in the print preview, the status bar should show the chosen printer's name.

Today the BBcars handler in connect_buttons opens Fcars->show_catalogue() only when Lerror_refreshing_lvsite is hidden. When that label is visible, the click is swallowed silently, which looks like a broken button. I'll reverse the branch. If the label is visible, I call ctx_.dialogs->error with a text explaining the server is unreachable. Otherwise I show the catalogue as before. The visibility check stays the single source of truth, so I don't need to re-probe the server. The message text goes into a shared helper, server_unreachable_text, declared in a new header, app/server_warning.h. That way the other buttons guarded by the same label can probably reuse the same wording. Whether they should is worth a look.

For the printer, create_dialogs already builds printer_. I'll hook its preview's on_printer_chosen callback to set_panel_text(7, name) so the status panel tracks the choice. That relies on panel 7 being the printer slot, which I should confirm. Tests should check two things: with the error label visible, BBcars records exactly one error and the catalogue does not open; and choosing a printer updates panel 7.